Every caller of writeImportedDirectory has to bring its own file writer, even though the program already has an atomic one. Callers, including tests, should be able to omit the writer and get the program's own atomic write by default. That way the normal path exercises the real writing behaviour.

Right now writeImportedDirectory takes a FileWriter named `write` and calls it for the list file and then for the companion. Nothing chooses a writer for the caller. The restart test passes a test-local writeFile, so it never goes through the program's real atomic writer. I want the header declaration to default the parameter to an empty std::function. The implementation then checks for an empty writer and falls back to a lambda that calls writeFileAtomically from platform/atomicfile.h. I'd rather keep the function-object parameter than hard-code writeFileAtomically, because tests can still inject a failing writer to cover the companion-failure path.

I'll rename the incoming parameter to `writer` and bind the resolved function to `write`. That leaves the body, including the companion handling, untouched. An explicitly passed empty writer also gets the default, which is fine. The header comment should say what the default is. The restart test should drop writeFile so the round trip, with its companion path and three entries, runs through the real atomic writer.